With a SIP source, an incoming call is only answered at the next one-second tick. The router can be kept waiting that long even though the source is already pumped every 20 ms. Calls should be taken in and answered as soon as they arrive. The slow dispatch work should still wait for the tick.

Today CapiAbfrage is the only place that turns what the source delivers into recorded calls. It clears the old call-backs, runs quelle_.schritt(), records each Eingang or handles the other events, and then calls abarbeiten. The 20 ms pump timer only calls the driver's own pumpen. That keeps retransmissions flowing, but a fresh INVITE sits until the tick. I split the loop over schritt() into a private abholen(). CapiAbfrage keeps calling abholen and then abarbeiten. A new public pumpen() on the monitor calls abholen when the monitor has been started, and otherwise falls back to quelle_.pumpen(). I won't dispatch from the pump, because dispatch waits would stall the pump.

The start-up code has to point the pump at the monitor instead of the driver, and its comment needs updating. A test should drive only the monitor's pumpen while sipp runs. It should check that the call is reported and declined, that no check has run yet, and that exactly one call is waiting. The dispatch should happen only after CapiAbfrage.